The same UTF-8-to-filesystem-path conversion and the same "read a regular file into memory" logic are copied into several sources: the data folder code, the CLI, the sim state loader, the device config loader and the macro XML loader. The copies should become one shared implementation, so that every loader converts paths and rejects non-regular files the same way.

In the data folder source, PathFromUtf8 is a local helper that builds a std::u8string from the bytes of a std::string and wraps it in a std::filesystem::path. The macro XML code declares its own string_view version, the sim state loader has a third, and the CLI and device config have byte-for-byte copies of this one. The read loops beside them have also drifted: one has a size cap, one calls fstat on POSIX, one skips the regular-file check. I am moving the path conversion and a bounded regular-file read into one utility header. Every loader then includes it and drops its private copy.

For this file, the job is to include the shared header and delete the local PathFromUtf8. Callers pass std::string, so I need to check that the shared signature accepts std::string and resolves in this namespace without ambiguity. The RoamingAppData change is only clang-format reflowing the SHGetKnownFolderPath call. A test should check that a non-ASCII UTF-8 folder name still turns into the right native path when joined with a file name.